orbitrants-dump handles failure badly. When the disk fills, a folder is read-only, or a path cannot be created, the message does not say why. A run that stops half-way can leave truncated files under their final names, and nothing tells them apart from good output. A run without working OpenGL should also say so plainly and write nothing. The tool should also be able to write the lit player ship as the 64×64 desktop icon the build installs, with `--icon PATH`. Each of these behaviours should be fixed in tests that run the real binary.

Today this test file runs orbitrants-dump through the DumpToolTest fixture on a normal writable folder. It checks the files, their sizes and a few values, and that enemy files repeat byte for byte. Nothing covers the tool when things go wrong. The tool's WritePng helper calls WritePngFile, which opens the path with fopen and returns only a bool, so the message is just "cannot write PATH". The file is written in place, so a write that fails part-way leaves a truncated PNG under its real name. Text output went through fstream, probably with the same problem. The support library is moving to whole-or-nothing writes, with a safe-file type and an error string that carries the path and the strerror reason. These tests are meant to hold the dump tool to that.

I run the binary through std::system with stdout discarded and stderr sent to a file, and I return the real exit status via WIFEXITED/WEXITSTATUS. A raw system() status would not compare to 1. Each test gets its own temp folder keyed by pid, so runs cannot collide. A Leftovers helper walks the folder recursively for names containing ".tmp-", because a temporary left behind is the other way a half-finished write shows up.

The hard part is making real failures happen without depending on who runs the tests. Permission bits do not stop root, so I avoid chmod. A regular file used as a parent folder fails for everyone: I expect "cannot create" for the output folder and "Not a dir…" for an icon under it. /dev/full gives ENOSPC on write, and I check the device is still a character device afterwards. That proves the tool did not replace it by renaming a temporary over it. A read-only folder and a small disk need a tmpfs mount. I do that inside `unshare -m`, and a CanMount probe skips those tests where mount namespaces are not allowed. Failing there would only be noise.

For the full disk I mount a 1 MiB tmpfs and dump into it. The namespace's mount is gone once the shell exits, so the same shell copies the contents out to a "kept" folder first. Then every surviving file must equal the fixture's full-run file of the same name, no temporaries may remain, at least one file must exist, and rng.txt, the last file written, must be absent. This pins whole-or-nothing at the level of the whole dump, not a single PNG. It depends on the run using the same kClock as the fixture.

For the run without OpenGL I set SDL_VIDEODRIVER=dummy. I expect exit 1, "orbitrants-dump: cannot open graphics", and an out folder that exists but is empty. The tool creates the folder before opening graphics, and if it did not, fs::is_empty would throw.

The icon test checks a 64×64 RGBA PNG with a clear corner and more than 200 opaque pixels. The light sits up and left of the ship, so the left half's red sum should exceed the right half's and the top's the bottom's. That is loose enough to survive shading tweaks but catches a wrongly placed light. It also checks that no temporary is left. Argument errors exit 1: `--icon` with no path, and an OUTDIR given together with `--icon`. Both follow from the rule that exactly one of the two is given. The replay tool gets matching tests alongside this.